Several folder tests pack a table of cases into one test body and loop over it. For example, the maker-root tests, the XDG base-folder tests and the documents-folder tests from user-dirs.dirs. When one row breaks, the whole test fails as a single unit. No single case can be filtered or rerun, and the report only says which row failed if a name was streamed into the assertion. I want each row to run and be reported as its own test, with the case's readable name shown when it fails, so a regression points straight at the input that caused it.

Today MakerRootTest.FollowsTheMakerFolderInTheProgramPath, BaseFolderTest.XdgVariablesThenHome and FoldersTest.DocumentsFolderFromUserDirs each declare a local TCase struct and a const array of cases, then loop with EXPECT_EQ and stream `c.name` into the message. That keeps going after a failure, but gtest sees one test. The filter cannot pick a single row, and the row's identity survives only in a trailing message. The documents case is worse: it rewrites the same user-dirs.dirs in one fixture on every pass, so rows share state.

I am turning each table into a value-parameterized suite. Each gets a named case struct at namespace scope: TMakerRootCase, TBaseFolderCase and TUserDirsCase, each with a Name field. A fixture deriving from TestWithParam, or for FoldersTest from TSettingsFixture plus WithParamInterface, takes the struct. The body reads GetParam(), and INSTANTIATE_TEST_SUITE_P with an empty prefix lists the rows. A sibling test file changes to the same pattern for catalogue lines, and others change the same way. I considered a custom name generator so the test names themselves read well. Some names contain spaces and commas, like "no home, variables set", which gtest does not accept in test names, so I leave the index-numbered names alone. Instead I give each struct a PrintTo overload that writes Name. gtest then shows the case name wherever it prints the parameter, and the `<< c.name` suffixes can go. PrintTo needs to sit in the struct's namespace so lookup finds it, and <ostream> has to be included.

One constraint drives the edits outside the loops. gtest refuses a suite whose tests use different fixture classes. So the plain TEST(MakerRootTest, EnvironmentOverrideWins) must become TEST_F on the new parameterized fixture. That works because it never calls GetParam(). FoldersTest's existing TEST_F tests keep working as they are, since the class name stays FoldersTest and only gains the parameter interface. But each of them still runs once, not once per row, because only the TEST_P test is instantiated.

For the documents rows, the expectation used to be built as Root()/"home"/something inside the test, because Root() is a fixture value. Static parameter data cannot hold that, so I store Expected as a string relative to the home folder and join it inside the body. This relies on path append rules. An absolute Expected like "/srv/docs/" replaces the left side, so "absolute" still expects /srv/docs/. An empty Expected for "home itself" appends a trailing separator, matching the old home / "". Values like "Dokumente/" carry their own trailing slash, matching the old home / "Dokumente" / "". The escaped-quote row becomes "My \"Docs\"/", and the fallback rows become "Documents/". Each row now probably gets a fresh fixture root, so "last one wins" can no longer be coloured by an earlier row's file.

TBaseFolderCase keeps std::optional<fs::path> for Settings and UserRoot, so the "no home" row still expects nullopt from both SettingsFolder and UserRoot. The XDG strings stay const char* and are assigned into env.Home, env.XdgConfigHome and env.XdgDataHome as before. The maker-root rows move across unchanged, including "only a whole segment" and "first of two".

The tests should pin down exactly the old expectations: same inputs, same expected folders, same count of rows per table, now one test instance per row. I will confirm that every suite mixing plain and parameterized tests uses one fixture class, and that a deliberately broken row names itself through PrintTo in the failure output.